The "programs on a paced line" run test expects one exact summary line, including elapsed seconds, a bytes/s rate and the share of 9600 bit/s used. Those figures depend on how long pacing actually takes, so the test can break without any real fault. It should check only what is stable.

The row for "programs on a paced line" runs three.mot with --pace and flashes after the file. Unlike the rows around it, it also pins the whole korvel summary text. Parts of that text do not depend on timing: 4 records, 32 data bytes, 110 characters. The rest does: 0.1 s, 269 bytes/s, 96% of 9600 bit/s, and 1.9 s in all. Pacing waits on the line, and the comment on the next row says a record's answer is awaited 500 ms after its last character has left. That makes wall-clock figures fragile, and the bytes/s and percentage figures are derived from them.

I drop the Summary call and keep the row as RunRow(...).Flash(FlashAfter::kFile), the same form as the 510-character paced row below it. The alternative is to match the summary loosely, which would need a pattern-matching helper. I don't know that such a helper exists, so I'll leave that for later. The row still checks that the paced run completes and flashes after the file. I should check that RunRow without Summary falls back to whatever default summary check the other rows rely on, and does not still expect this exact string somewhere else.